The command engine's rules live tangled inside the Winamp-watching window class. Today the same code that talks to Windows and the player also decides which command a hot key or jog gesture runs, handles the Busy and Enable/Disable rules, toggles File info and the player window, and plays after Prev, Pause or Next when the player is stopped. None of this can be tested without a real player, real windows and a message loop. The rules should be testable on their own, with fakes standing in for the player, the popups and the system. Behaviour must stay as it is.

Right now TWatch carries all of it. It holds EngineEnabled, Busy, JogPressed, LastJogTime and JogSequence. ExecuteCommand builds a TPopupForm, flips the enabled flag, opens or closes the info dialog with the CBT hook, restores or minimizes the player window, and asks GetStatus only for Prev, Pause and Next so it can add Play when stopped. OnCommandTimer takes the jog sequence out with std::exchange before it runs the matched command. OnHotKey and OnJogDial work straight from WPARAM values. Rule and platform call are mixed in every method, which is why nothing can be tested apart from Windows.

I'll move the rules into a TEngine that knows no Windows header and works only on what it is handed: a settings view, a player, a popup sink and a small system interface for Reply, ProcessMessages, HeldByAnotherProgram and the countdown timer. TWatch then implements IPlayer, IPopups and IEngineSystem privately and builds Engine from *IniManager and itself three times. Private inheritance keeps those overrides off TWatch's public surface. The CommandTimer's OnTimer just calls Engine.OnCountdown. I could mock Windows calls, or factor out only the popup, but the tests would still drag the hooks and HWNDs along. Cutting the seam at the rules is the only split that makes a fake world simple.

Some details have to come through unchanged. The sequence has to be cleared before the command runs, so a jog step that arrives inside a popup pump starts a new gesture. GetStatus must still be asked only for the three commands that need it. The disabled popup has to appear when turning the engine off. A raw-input word is checked against HeldByAnotherProgram only after it has found a command. Execute on the player does nothing for ID3 and Winamp, since those go through the window and dialog methods instead. The settings object has to provide the fields that TEngineSettings describes; the settings class probably has to derive from it, and that still needs a look. Callers of the removed TWatch members need updating too.

The tests should use one fake that logs every step in order. They should pin down the stopped rule and the status query only where it applies, and that only Enable/Disable runs while the engine is off. They should cover the popup text for the disabled case, the info and window toggles, and Busy when a hot key arrives during ProcessMessages. They should check that the jog sequence is empty before the command runs, and that the countdown restarts and stops. They should also check that the engine recovers when the player throws.